Bulleted and numbered paragraphs in imported RTF come in as plain paragraphs today. Their label indents are applied, but they show no bullets or numbers, and nested items lose their structure. Pasted or opened lists should appear as real lists, nested by level, the way other RTF editors show them.

Right now the parser skips the old \pn paragraph-numbering group entirely and ignores \ilvl. DocumentSink::paragraphEnd only sets a block format and then inserts the next block. blockFormat applies leftIndent as a left margin and firstIndent as a text indent, so a list item ends up as an indented paragraph with no label. Once ParaProps carries a list kind and level, the sink has to attach each finished block to a QTextList. Both paragraphEnd and documentEnd need this, so I'm moving the shared work into a private endParagraph helper. That way the last paragraph isn't missed.

To keep consecutive items in the same list, the header gets a per-level vector of pairs, each holding a QTextList* and a ListKind. A non-list paragraph clears the vector. A shallower level truncates it. The same kind at the same level adds the block to the existing list. Anything else creates a new list with indent level+1. The level is clamped to 0..8. blockFormat also has to stop applying the label indents to items, because the list does its own indenting. Tests should check that a run of items stays one list, that a bullet-to-number switch starts a new list, that nesting works, and that the final paragraph is included.